Label matching today folds letter case, so a relation, alias, key component or field pair that names a label in a different case silently links, even though the dictionary window would not link it. The linter needs to catch these case mismatches, and to do that the exact label has to be kept apart from its case-folded form.

Right now the label helpers sit under workflow, and the tests pin down that LabelKey("CustNo   ") returns "custno", meaning trailing blanks are trimmed and ASCII letters are folded. The graph code keys its node maps on that folded string, so "CUSTOMER" and "Customer" become the same node. That hides exactly the fault I want a label-case-mismatch rule to report. I plan to move the helpers to dictionary, since the linter and other dictionary code use them too. LabelKey will only trim and keep the case. A separate FoldedLabel will do the ASCII-only fold for the places that really want case-insensitive matching.

Callers that relied on folding have to be reviewed one by one. The driver check can switch to rt::EqualNoCase. The graph maps can hold string_view keys taken from the model's own labels. The test should pin down three things: LabelKey trims but keeps "CustNo", FoldedLabel still gives "custno", and "Caf\xC9" folds only its ASCII letters. Unqualified should keep returning the same results under its new namespace.